When the operator applies a new group and projector name on the projector settings page and the projector replies with a bare OK, the page sends a follow-up group query just to refresh the header. That adds an extra round trip to every apply. The header should show the names the projector accepted straight away, with nothing more on the wire. If the projector refuses or never answers the record, the header should keep its old names, and the edit fields should keep whatever the operator typed.

In CPagePrj::OnReply, a reply to a body starting with "set=group" takes one of two paths. If the reply carries the group prefix, the names are parsed out of it and written to the header. If it is only an OK, the page calls dialog_.QueryGroup(), and the header updates once that query comes back. The query costs a round trip and an extra command on a shared link, and it tells us nothing new. An OK means the projector now holds exactly the record we sent, and the body we sent is still in hand.

So on OK I will read the two fixed-width fields back out of the sent body. The group field starts right after the "set=group" prefix. The name follows after kTextFieldWidth characters, and TextAt reads both. I am putting the prefix into a constant so the starts_with check and the offset cannot drift apart. I am not touching the edits, which keep what the operator typed. Any reply that is neither an echo nor an OK, such as a timeout, falls through both branches and leaves the header alone. That is the failure behaviour I want. I still need to check that TextAt trims the space padding the way ReadGroupNames does, or the header would show trailing blanks.

The existing apply test needs updating. After the OK reply and WaitForReady, the header should read Lab and P1, "query=group" should have been sent only once, and the last body on the wire should be the set record. Then I turn on commandTimeout, type Stage and P2, and apply again. The header and State().group should stay at Lab and P1, while the edits still hold Stage and P2.